Calling Quit on a Thread from another thread is unreliable. The GMainLoop behind the thread is created lazily, either in Start or the first time ProcessMessages runs. Meanwhile Quit and the source's Prepare callback read that pointer with no synchronisation. A Quit from a foreign thread can therefore race with the pointer being set, see a half-published value, or skip the loop quit entirely. Quit should be callable from any thread at any time after construction and behave the same every time, without data races.

Today loop_ starts out null and is filled in on demand. Start does it before spawning the worker, and ProcessMessages does it on whichever thread pumps a wrapped or manually driven Thread. Quit, by contrast, is documented as callable from anywhere. It reads loop_ and calls g_main_loop_quit only if the pointer is non-null. Prepare does the same check alongside quitting_. That is a plain unsynchronised read of a pointer that another thread may be writing, which is a data race. The null checks also hide a logic gap, because a Quit that lands before the loop exists relies entirely on the quitting_ flag.

The simplest fix is to give loop_ a single writer: create it in the constructor right after context_ is settled, before AttachSource and before the thread is registered with ThreadManager. From then on it never changes, so readers on any thread see a fully built pointer without atomics or a mutex. I considered making loop_ a std::atomic or guarding it with mutex_, but either keeps the lazy path and spreads ordering concerns into Prepare, which already takes mutex_ for other reasons. A loop is cheap, so creating it up front for wrapped threads that may never pump costs little. Once loop_ is never null, the null checks in Quit, Prepare and the destructor can go, and the lazy creation in Start and ProcessMessages goes too. I leave a short comment at the constructor explaining why.

One edge case: Start can run again after a Quit. Reusing the same loop is fine, because g_main_loop_run resets its running state and quitting_ is cleared in Start. A test should call Quit from another thread while Start and Run are in progress, ideally under a race detector, and check that the thread exits. It should also check that a Quit issued before Run makes Run return immediately.